The window's texts always follow the system language's script. A user who picks Simplified, Taiwan or Hong Kong Traditional loses that choice on restart. Whether the chart's picture and PDF carry the comment is also not remembered. Both should persist in the settings file.

The config file today reads and writes the [winpos] and [tree] keys of TWindowConfig. Out-of-range showStyle and sort values are reset to 0. Nothing covers the view. The script is only known to the translation code, which just starts tracking it. I am adding two things. One is a shareComment bool under [view], read and written alongside the existing window fields with its default kept when absent. The other is a separate ReadScript/WriteScript pair. I keep the script outside TWindowConfig because it should be written the moment the user chooses it, not with the window geometry on close. Its fallback, the system language's script, has to come from the caller.

The script is stored by name, using the names qdl's --script takes, through ScriptName and ScriptFromName. A missing or unrecognised string then yields the fallback via value_or rather than an arbitrary enum value. Tests should pin that an empty or bogus [view] script returns the fallback, that each script round-trips, and that shareComment defaults false and round-trips.